The heads-up preflop tests have no way to describe the spot where the computer limps on the button and the user's big blind raises. Tests for the button's answer to that raise need a scenario for it. They also need the same table-driven case runner that the big-blind-vs-raise tests already use, but today that runner lives privately inside that one test file. A small "Seat 2" note helper is likewise copied into several test files. The shared test header should offer the limp-raised scenario and a reusable way to run raise-answer cases, so new tests don't duplicate the machinery.

Right now the shared scenarios header has ButtonOpens and BigBlindFacesRaise, plus ExpectDecision and RollThenSize. The vs-raise test file defines its own Case struct and a RunCases loop that is hard-wired to BigBlindFacesRaise and the "DecideHeadsUpPreflopVsRaise" procedure. Each case sets table, the seat-2 stack, the human profile, handsDealt 19, and draws, applies an optional `more` hook, and then checks the expectation. The vs-raise, vs-limp and open test files each define an identical Note function that prefixes "Seat 2". I'm about to write tests for the button's answer after a limp gets raised, and I'd otherwise copy all of this a fourth time.

I'll move the case struct into the header as RaiseCase, keeping the same fields and defaults. I'll also add RunRaiseCases, which takes the procedure name and a builder function pointer with BigBlindFacesRaise's signature (cards, raiseTo, personality, gene). That shape lets one runner serve both spots. I could have templated the runner or passed a std::function, but a plain function pointer matching the existing builder is enough and keeps call sites trivial. The vs-raise RunCases then becomes a one-line forward. It no longer needs <functional>, so that include moves to the header, which now holds the std::function `more` member. Note moves to the header as inline, and the three local copies go, or they would collide with the inline header definition.

For the new ButtonLimpRaised scenario I start from ButtonOpens. Seat index 0 is the user's big blind: it puts in `raiseTo`, so its stack is 10000 minus that, and it is marked raisedThisRound. Seat index 1 is the computer on the button: it limped 100, leaving 9900, and it has entered the pot. I set playersEntered to 2, raises and preflopRaises to 1, lastRaiseSize to raiseTo minus 100, and lastAggressor to 1. The comment should say a raise unit is then the larger of raiseTo and two big blinds. I'm assuming that is how the procedure sizes units in this spot; it still needs checking against the production code. The runner overwrites seats[1].stack with the case's stack after building, so the 9900 default in RaiseCase lines up with the scenario.

The tests should pin down that the existing vs-raise cases still pass unchanged through the shared runner, which shows the refactor keeps their setup identical. The new limp-raised cases should then exercise the button's responses through the same runner with that builder.